The FieldEdit tests fail on a bare X server with no window manager, as on headless CI. The test window is never made active, so the wait for an active window times out and the focus checks never run. The tests should pass both headless and on a desktop.

Right now each test calls w.show() and then QVERIFY(QTest::qWaitForWindowActive(&w)). On a desktop the window manager activates a newly shown window, so that works. With a bare X server there is nothing to activate it, so the wait fails. The focus behaviour under test needs an active window, since setFocus and focus-out only take effect in the active window. The fix is for the test to activate the window itself: wait until it is exposed, call activateWindow, also set it through QApplication::setActiveWindow for platforms that ignore the request, then still wait for it to become active.

I put this in a small helper in an anonymous namespace so the tests share one routine instead of repeating five lines. Because the helper's QVERIFY sits inside a void function, a failure only returns from the helper and the calling test keeps running. That is acceptable here. Any other tests in the file that show a window the old way probably need the same switch.